On a large catalogue, recolouring the main window's film list (lent films shown in their own colour) is slow, because each row is looked up again by its key. It should run fast and give the same colours, still stopping at a keyless row.

Today `frmMaster::Recolor` walks `lvwList` by index, takes each item's `Key()`, and hands that key to `SetItemColor`. `SetItemColor` then has to find the row again from the key, which is probably a search through the list. So a pass over thousands of rows costs far more than the colouring itself. The lookup can only return the row we already hold, so I will pass the `ListItem*` straight to an overload of `SetItemColor`. That overload still has to be written, probably on top of the list view's setter that colours an item and all its sub-items at once.

One behaviour must be kept. A row with an empty key used to fail the lookup, and `Step` then ended the loop. I will test `Key().isEmpty()` first and break there. I still need to check whether that failure also recorded something in `err` that the user saw. Tests should pin down that the colours are the same as before, that a keyless row ends the pass, and, through the header-click benchmark, that recolouring no longer dominates.